Importing a large text file into a table of texts spends too much time per line. Each line goes through a type-erased callback and an out-of-line call that looks up the source file's bytes again. The per-line cost of keeping views should drop so that big fixed-width imports run faster, with the same lines in the same order.

Today `split_lines_ahead` calls `each_line` through a `std::function` once for every line. Each call ends in `RowStore::append_view`, which sits in another translation unit. It reaches `sources_.back()`, follows `src.file` through the shared pointer and calls `bytes().data()` on every line only to work out the place of the view. For files with many short lines, that indirection probably dominates. I will hand over one piece at a time instead: the line places as a span plus the piece's `gathered` copies. That moves the existing per-line struct into the header as `LinePlace`, so `Table::import_text` loops over the lines itself. I will also cache the bytes pointer in `Source` when `add_source` runs, so `append_view` can be inline and cheap. The pointer stays valid because `Source` keeps the shared `FileBytes` alive.

A simpler idea is to keep the per-line callback and only inline `append_view`. But that still pays one `std::function` call per line. Batching per piece pays it once per piece. `split_lines`, used below `split_ahead_from` or without threads, stays per-line. The test for split-ahead pieces has to use the new callback. It should still check that the lines match the serial split in order, and that each in-bytes place satisfies `at + size <= bytes.size()`.